Releasing all shared items only holds the render lock if the renderer has first installed a callback for it. When nothing is installed, items are destroyed while a frame being drawn may still point into them. The release should always wait for the render lock on its own, with no setup step.

Today releaseAllItems copies a RenderLockRunner out of the store under the store mutex. If a runner is set, it runs the release lambda through it; if not, it calls the lambda directly. So whether the render lock is held depends on someone having called setRenderLockRunner. If the renderer never installs one, or one is installed too late, teardown frees items with no lock. The std::function indirection and the extra store field serve only this hookup. I'll have releaseAllItems take platform::RenderLockGuard itself, before the store mutex, so the order stays render lock then store mutex. Then I drop setRenderLockRunner, the RenderLockRunner alias and the <functional> include.

Destroying the doomed items after the store mutex is released but while the render lock is still held keeps an item's destructor from re-entering the store under its mutex. Any caller of setRenderLockRunner, probably in the renderer, has to go; that still needs a look. The test should hold platform::renderLock() on the main thread and call releaseAllItems on another thread. It should check that sharedItemCount stays 1 until the lock is released, and is 0 after the join.